A run that writes its output under a temporary name cleans that file up only when it ends by SIGINT, SIGTERM, SIGHUP, an abort or one of a few faults. Other signals whose default action ends the process also kill a run: SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGPIPE, real-time signals and the like. Each of them leaves a partial temporary file behind. Every such signal should remove the listed files, and the process should still die by that signal.

Today catch_ending_signals installs its removing handler for a fixed list: SIGINT, SIGTERM, SIGHUP, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL. The EndingSignalsHeld guard in the writer repeats the same list by hand to block those signals between a file's creation and its listing. Two copies of the list have to stay in step, and both miss every other signal whose default ends the process. A scheduler's SIGXCPU or SIGUSR1, or a closed reader's SIGPIPE, therefore leaves a temporary file.

I want one function that fills a sigset_t with the ending signals: the named ones plus SIGRTMIN through SIGRTMAX, with SIGXFSZ left out since it is ignored so writes fail as errors. Both the catcher and the blocker should use it. A set is better than an array because the real-time range is only known at run time. The catcher then walks 1 to NSIG, skipping non-members. It still leaves alone any signal the caller ignores or handles, such as nohup or a parent ignoring SIGPIPE. The header needs signal.h for sigset_t, and its comment should describe the broader rule. Tests should send each newly covered signal to a run writing a point file or a layer file. Each should expect no temporary file left, the old output unchanged, and death by that signal.